On the sign-in screen, following the register or forgot-password link and coming back with Escape shows a "required" error under the email field, though the user never touched it. The form should look as the user left it. An empty field should still be flagged when the user actually tabs or clicks away.

At present, CustomTextField::eventFilter calls validate() on every FocusOut of m_edit, whatever caused it. When the app pushes another route or opens a dialog, focus leaves the email edit. That focus-out counts as the user leaving the field, so an untouched, empty email is marked as an error. It is still marked when the user comes back to the sign-in screen. I want to tell apart focus moved by the user from focus moved by the application. I can cast the event to a QFocusEvent and look at reason(). Tab, mouse clicks and window switches come with their own reasons. A programmatic move to a new screen probably arrives as Qt::OtherFocusReason, with some other widget already holding focus.

So I skip validation only when the reason is OtherFocusReason and QApplication::focusWidget() is not null. If nothing holds focus afterwards, I still validate, since the focus was not handed to anything. The check should probably stay local to this event filter rather than teach the router about fields. A test should do the following. Open each link from the login screen, press Escape to come back, and assert that neither email nor password has errorText. Then give the email focus and press Tab, and expect the error to appear.